AppState holds many fields that nothing reads any more, or that only bounce a value back and forth. Examples are per-view "on" flags toggled around pop-ups and alerts, a KeyStr copy of the last key, a dialog-done flag, a previous league code, and list and page cursors. These make the state hard to reason about and invite stale checks. The shared state should keep only what still has a reader.

In the matchday view, ShowHelp and ShowCommandMenu clear MatchdayViewOn before the alert or pop-up and set it again afterwards, and every key event copies its character into KeyStr before calling MatchdayKey. Nothing decides anything from those values. The view's own tests read them only to check the flag dance. The other view flags (RetroViewOn, ChartWaitOn, TeamBalanceOn, AllTimeViewOn, SetupMenuOn, PairBalanceOn, FormTableOn, ScorerViewOn) probably have no readers either. The same goes for DialogDone, PrevLeagueCode, ListTop, AllTimePage, GameCount and SelectedGame, and I still need to grep the project to confirm each one before dropping it. TableViewOn stays, since the table view still runs under it. LeftKind stays too, and I document it as the TableKind on the left of the table page shown. I am deleting the fields rather than keeping them "for later". A write-only flag looks meaningful, and someone would start trusting it.

Removing the fields forces edits wherever they are written. ShowHelp no longer needs the state, and the pop-up handling stops assigning KeyStr. The test that asserted MatchdayViewOn after a cancelled pop-up now asserts what is observable instead: after the pop-up is cancelled, the view's heading is still drawn. A broader menu test can then check that every built command still opens its dialog, view, desktop call or league, proving nothing depended on the removed state.